The family code still lives in flat, shouting-case namespaces such as FAMILY_EVENTS, HLV_CALLBACK, HX_REGISTERS, FAMILY_RECORDS and HLV_THREAD. Several .cpp files pull in whole namespaces at global scope with using-directives. This makes the code hard to navigate, risks name collisions, and doesn't match the nested halvex:: layout the rest of the project is moving to. The events helpers and their callers should sit in a properly nested namespace. They should refer to their neighbours by short relative names, and behaviour should not change at all.

Right now the events header declares event, post, eventName, computeProgress and mergeProgress inside FAMILY_EVENTS. It reaches callbacks through HLV_CALLBACK::CallbackRequest and HLV_CALLBACK::Callback::postOwned. It names RegisterCache without any qualifier, which probably only works because some including file has a global `using namespace HX_REGISTERS`. That hidden dependency is part of the problem: the header compiles only if the includer's using-directives happen to come first.

I'm moving the header into halvex::family::events. Inside it I use callback:: and registers::RegisterCache, which resolve relative to the enclosing halvex namespace. I qualify RegisterCache explicitly instead of adding a using-directive in the header, so that includers aren't polluted. I considered keeping the old names as namespace aliases, but that would leave two spellings around indefinitely. The signatures otherwise stay as they are, and computeProgress only gets reflowed.

Every caller has to follow. The records table, progress and subscriptions sources need to open namespace halvex::family and close it at the end of the file. Inside it they switch to events::, callback::, thread::, record_rows:: and pollers::, with the using-declarations and directives kept inside the namespace rather than at global scope. The records table and subscriptions files also need using-declarations for names they used to get through the old global directives, such as wire::RegisterPairs, and in subscriptions camera::SubscriptionMessage, camera::CameraServices and control::RegisterChannel. Other includers of this header still need checking. Nothing should change at runtime, so the existing tests should pass unchanged. The real check is that the project builds cleanly with no leftover FAMILY_EVENTS references.